The winding section of the report does not give a technician enough to wind the choke or check it afterwards. It names the turns, the wire, the turns per layer, the lead allowance and the final size, but it has no picture of the winding. It also leaves out how the strands lie, how far apart the turns go around the ring, whether the start and end leave a gap, the resistance to read on the bench and in operation, and the inductance under current. For a completed run, the PDF report should carry a sketch of the winding and these added lines, and should still lay out cleanly on A4.

Today the PDF tests treat the report's pictures as the figures and nothing else. The layout test counts object replacement characters in the document and expects exactly `report.figures.size()`. The read-back test counts "/Subtype /Image" in the PDF and expects the same number. The starting one-ring design must come to exactly two pages. The squeezed-text check looks for a short list of winding lines. Once the report draws the winding, all of these assumptions break, so the tests have to say what the new report contains.

The drawing exists only when there is a winding to draw. In the layout test I tie the extra picture to `report.winding`. In the read-back test I tie it to `completed`, the flag that already governs "Указания по намотке". That case also needs a check that the heading "Эскиз намотки" appears exactly when the run completed. A run that stops before the turns, such as one where the winding does not fit, must show the figures alone and no extra image. The PDF and the plots dialog should agree on this, since the dialog drops its second tab in the same situation. Each layout block must still fit within a page and not straddle a page break, and the existing loop enforces that for the drawing as well.

The page count is the awkward part. An image plus several extra table rows may or may not push the starting design onto a third page. That depends on font metrics and on how large the drawing comes out. Pinning exactly three would make the test fragile, and two is no longer guaranteed. So I bound it with EXPECT_LE at three and rename the test to match. The footer check, where the name appears once in the heading and once per page, already scales with the measured page count, so it still holds whatever the layout does.

For the text, I check most of the rows the technician now sees for the T106 starting design. That covers the wire described as enamelled copper and the two strands laid side by side. It also covers the angular step per layer (30° for 12 turns, 72° for 5) and "нет: витки вплотную" for the start-to-end gap. The total wire with leads is 1.633 m. The bench resistance at 20 °C is 4.581 mОм and the working one at 58 °C is 5.320 mОм. Next to L0 I add the inductance at the working current, 16.5 мкГн at 12.39 А. The existing rows for turns, insulated diameter, layers, outer diameter and height stay in the list.

The cold resistance should be the copper at 20 °C, ρ20·l/(A·Ns), with the working value related to it by the copper's temperature ratio. That belongs in the winding-loss tests rather than here. The row tables in the report model tests, the HTML svg count, and the dialog's drawing tab also change. I should look at whether the HTML and PDF take the drawing from one shared source, so that they cannot drift apart.

So this test should pin down four things. The picture count is the figures plus one exactly when the winding exists. The sketch heading tracks completion. The starting design stays within three pages with the name on every footer. Every new instruction line reads back from the PDF with the expected value and unit. Exact numbers catch formatting regressions, such as decimals or the degree and °C spacing, that a structural check would miss.